Reading a security's data works only from MASTER entries. Securities listed in EMASTER or XMASTER cannot be dumped, checked or updated. Those index files record which fields a security has, so the data should still be readable when its description file is missing. XMASTER securities should also be found under their own data files.

Today ReadSecurityData takes a MasterEntry, and the callers get one through DecodeMasterEntry. The dump command even re-decodes the record that FindSecurity returned. Because of this, only the file number and field count of a MASTER record can drive a read. When the description file is missing, the field list is guessed from the count alone: 2 fields means date and close, 7 means all fields. An EMASTER or XMASTER bitset would name the fields exactly, but the code has no way to use it.

I'm moving the reading path onto IndexedSecurity, which every index file yields. The fallback becomes FieldsWithoutDescription and DataExtensionOf, so XMASTER entries read F<n>.MWD. The test changes here are just the new type at the call sites. The test still has to pin down that a 2-field entry reads f4.dat with fields {0, 4}, and that a 5-field entry without a bitset reports the missing F4.DOP instead of guessing. I'd probably also add cases for a bitset-driven entry and for an XMASTER entry.